Walking a whole table row set forward is slow. Each MoveNext reads its row with its own single-row query, so scans over large tables (locating a record, loading text tables, building lookups) cost one round trip per row. Forward scans should be much faster. Callers also need a way to remember the current row and return to it later without scanning again. Values must stay exact throughout: writes made through any row set on the same connection, and rollbacks, must show up on the next row read.

Today a table row set keeps the current row in m_cache, keyed by m_cacheKey and stamped with m_cacheChanges, the connection's change count at the time of the read. Every move rereads one row through the shared readRow statement. A forward scan therefore runs one query per row. Callers such as LocateRecord walk the table again on every lookup, which makes repeated lookups quadratic. I want to read ahead instead: a rowid range query in ascending order fills m_batchKeys and m_batchRows. The batch starts small, since a search that stops early should read little, and grows while we keep moving forward. Every other move (MoveFirst, MoveLast, MovePrevious, SetAbsolutePosition) drops the batch and reads afresh. That keeps the logic simple and matches how scans actually behave.

The hard part is staleness. A batch is only valid while nothing else has changed the data. The change count alone misses rollbacks, which undo values without counting as a change, so the stamp also needs the connection's rollback count, m_batchRollbacks; the connection side probably needs a counter for this. BatchFresh compares both. Our own writes raise the change count too, but dropping the whole batch after each Update would throw away the benefit. So Restamp brings the stamp up to date after a write of our own if the batch was fresh before it, and replaces the rewritten row. A write from a clone or a second row set still invalidates the batch. I'll also prepare write statements once per statement text through Prepared, cached in Shared.

I'll add Bookmark and SetBookmark, using the rowid and a binary search over the keys, so a finder can build a value-to-row map in one pass and jump to the right row. The test should scan 1000 rows. Early on it should write the next row from another row set, then a row far ahead, then write through a clone. It should check our own write, a write seen inside a transaction, and the old value restored after Rollback.